Incoming ICQ channel-1 messages lose the charset the sender names in the text fragment, so every message is decoded as the local 8-bit code page. Text sent in another charset, such as Unicode, comes out garbled. Messages should display correctly whatever charset they declare.

Right now the channel-1 parser finds the text fragment (id 1), skips its first four bytes (charset and subset) and keeps only the text. Nothing records which charset the sender used. Later, showReceived runs every body through fromWire with m_codePage. The charset is the first 16-bit field of that fragment, so I read it there with the ByteReader's u16 and store it on IncomingMessage. The new field defaults to kCharsetLocal from message_charset.h. That default also covers channel 2 and channel 4 messages and any fragment too short to read, since those really are in the local code page.

The messenger can then decode the text message with decodeMessageText and pass UTF-8 to showReceived, which stops converting. URL messages still go through fromWire. Tests should check that a Unicode-charset channel-1 message shows readable text and that a message without the fragment falls back to local decoding.